On the downloaded-XML and monitoring cards, the view, print and PDF buttons for the selected invoice can be used while one of the window's workflows is still running. Those actions load invoices into the same NF-e component the workflows use, so they can disturb its invoice list mid-run. The server status check uses that component too and has the same problem. These actions should be refused while a workflow is in progress, with the usual "process already running" message, and should work normally once it has finished. Opening the XML folder and copying the path do not touch the component and need no change.

Today the visualizar, imprimir and pdfs buttons on both cards, CriarCardXMLBaixados and CriarCardMonitoracao, set Pesquisas->MostraPreview where relevant and call Proteger around ImprimirDANFE or GerarPDFs on FDM.TBXMLNFe or FDM.TBMonitoradosXML. Proteger only turns a failure into an error message; it knows nothing about the window's busy state. The StatusServidor hook set at the end of CriarCardMonitoracao calls ConsultarStatusServidor directly. So none of these checks whether ExecutarProcesso is already running a workflow, even though all of them work through the NF-e component and its invoice list.

The window already has a guard for this: ExecutarProcesso. The test expects that a nested call made while a workflow runs is refused and leaves the message "Processo já em andamento", while the outer call returns true. So the fix is to run these actions under that guard rather than adding a new flag. I'll add a small private helper, ExecutarComNotas, that wraps Proteger inside ExecutarProcesso, and declare it next to Proteger in the header with a comment saying which actions it is for. The busy check goes on the outside and Proteger on the inside. A refused click then never reaches the action, and an accepted one still turns its failure into a message. The helper's lambda can capture AAcao by reference only if ExecutarProcesso runs its callable before it returns. I still need to check that in its code; if it doesn't, the capture must be by value.

I'll only switch the six handlers that load invoices: view, print and PDFs on each of the two cards. AbrirPastaXML and CopiarCaminhoXML only read paths from the dataset. They stay under plain Proteger, so they remain usable during a workflow, which is useful. For StatusServidor I'll wrap ConsultarStatusServidor in ExecutarProcesso directly without Proteger, so its error handling stays as it is now. I'll add a short comment explaining why the status call is guarded.

Edge cases: a click during a workflow must not change the dataset or produce output, only the refusal message. Once the workflow ends, the guard has to be released so the same button works again. That depends on ExecutarProcesso clearing its state even when the inner action fails, which I should confirm. Pesquisas->MostraPreview is still set before the guard, so a refused view or print click leaves it changed. That looks harmless, because the next view or print click sets it again before printing, but I should check that nothing else reads it.

The test should run ExecutarProcesso with a callable that clicks btnGerarPDFsMon. It should check that the outer call returns true, that no PDF file appears, and that the messages contain "Processo já em andamento". Then a normal click outside any workflow should still produce the PDF, which shows the guard does not stick.